The GUI tests repeat the same boilerplate in several places. To see what a file dialog offered, a test passes a callback into the file-choosing helper, and the commands test keeps its own SaveOutputAs wrapper just to format the proposed name, filters and filter index. To check a message box's icon, a test saves the box and then makes a second assertion on its style bits. Yes/No answers go through a separate scoped handler object. I want these common checks to be one short line each, so the tests say what they mean. The behaviour under test must not change.

At present ChooseFile returns a bool and takes an optional "look" callback that gets the wxFileDialog. The commands test wraps this in a local SaveOutputAs. That wrapper builds a string from GetFilename, GetWildcard and GetFilterIndex, and it needs wx/filedlg.h only to name the dialog type. The main frame test writes almost the same lambda, but without the filter index. Message box icon checks always use three lines: take the box into a local, compare its text, then test the style bits.

Every caller that looks at the dialog wants the same summary string, so I am moving that formatting into ChooseFile and making it return the string. A driven dialog gives a non-empty string. If the dialog never appears, the string stays empty. Callers that used to check the bool now check that the result is not the empty string. I considered keeping the bool and adding an out-parameter. That would leave every caller declaring a local for it, which is the clutter I am trying to remove. I also considered keeping the look callback and only adding a return value. But no caller uses the callback for anything other than this summary, so it can go. Once it is gone, neither test file needs wx/filedlg.h.

In the commands test, SaveOutputAs turns into a saveOutput lambda that runs ID_SAVE_OUTPUT and expects it to succeed. The first call compares the result with "output.txt|Text Files (*.txt)|*.txt|All Files (*.*)|*.*|0". The kept and held cases used to throw the result away. Now they assert it is not empty, which also proves the dialog really came up. For the "Search string not found" box and the sharing-violation box, TakeOneMessageBox now takes the required style bits. It checks that the box's style includes all of them, so each check fits on one line. When nothing is passed, style is 0 and the check always passes, so plain calls behave as before.

The main frame test now expects "untitled.sql|Script Files (*.sql)|*.sql|0". That suffix is new, because the summary now always includes the filter index. For Yes/No answers I am dropping AnswerYesNoCancel in favour of a single recorded answer. The handler returns wxOK for boxes that ask no question. For a question it returns the set answer, or if none is set it falls back to wxCANCEL where Cancel is offered and wxNO otherwise. This needs care. Before, any box with wxCANCEL returned wxCANCEL unconditionally, so a test that sets wxYES would now also get Yes on Yes/No/Cancel prompts. That is exactly what the save-prompt path in ANameTypedWithoutExtensionGetsSql needs. Setting the answer once, before the loop, covers all three ways of saving. Whatever sets the answer probably needs to be reset between tests, and I still need to check where that happens.

One more edge case: if the modal dialog is never shown, ChooseFile returns an empty string and callers report it as a mismatch. That is clearer than the old false. If the dialog is not a file dialog, the ASSERT_NE inside the drive lambda still fires first.

The tests should pin down three things: the exact summary for Save Output and for the script Save As paths, that the kept and held paths actually bring up the dialog, and that each error or warning box carries its icon. Together they keep the current behaviour covered with less code.